The batch-run test that clears the output folder mid-run is flaky and weak. It clears the folder at some arbitrary point after clicking start, so it can only assert that at least one file reported the missing-folder error. We want a deterministic test: the folder is emptied exactly when the first file is handed out, and every later file fails.

Right now the test clicks PushButton2, checks that f.isConverting() is true, and then clears Text1 from the test thread. How many of the eight files are already dispatched by then depends on timing, so the test can only claim reports >= 1. That is barely an assertion, and it hides regressions where later files wrongly succeed. What I need is a hook that fires at a known point in the pipeline. I'll use a pvtest::JobWatch whose onStage callback clears Text1 when the job with tag 1 reaches JobStage::Dispatched. That ties the clear to a pipeline stage instead of wall-clock timing. The watch type and the stage notifications probably have to be added or wired up in other files.

With the clear pinned to the first file's dispatch, the first file should convert and the remaining seven should each raise the "Folder does not exist" message, followed by "Done." So the test can assert exactly 7 reports. The comment has to make clear that this holds however many jobs are dispatched together with the first one. That means the production code has to re-check the folder per file at conversion time, and I need to confirm it does.